When a download backs off before retrying, whether after a server's Retry-After or a transport error, the progress shown gives no sign of it. The last speed just fades away. Users should see that the whole download is waiting and when it will try again, and the speed should drop to 0 at once.

Right now TransferProgress carries received bytes, total, worker count and an http3 flag. Nothing records that a back-off is under way. sleep_before_retry sleeps silently, so a reader of the progress cannot tell a download that is waiting from one that is merely slow. What I want is for the progress to say when the download as a whole is waiting, and until what wall-clock time. A single range worker that is backing off while others still transfer should not count as waiting. So I keep a count of waits under way and the end time of the wait begun last. waiting_until() answers only when that count reaches the number of workers in use. When there are no workers yet, one wait is enough, since that wait is the probe's.

The writer stores the end time before it increments the count with release ordering, and the reader loads the count with acquire. That way, a reader that sees the count also sees a matching end time. Computing that end time (now plus the wait) must saturate rather than overflow when Retry-After is huge. Separately, a Retry-After beyond the cap should come straight back as the error instead of being waited. The snapshot, the JSON payload (waitingUntil) and the speed sampler all need to carry the new value. Tests should check that one of two workers waiting shows nothing and both waiting shows the later end. They should also check that the count returns to 0.